The main window class exposes almost everything as public: the helpers that build the form, and every widget pointer and field table. The window tests reach straight into those members. Callers can therefore depend on how the form is put together, which makes that code hard to change. The model run also reports failure in an awkward way: an optional text where "has a value" means "it failed", unlike the profile reader and the rest of the code. The public surface should shrink to what callers really use, the tests should still be able to inspect the window, and failures should be reported in one consistent way.

The public section of `MainWindow` now runs from the constructor down to the widget pointers. It covers `_build_ui`, `_group`, `_add_line`, `_add_combo`, both column builders, `_apply_cursors` and the camera and filter updaters, plus the `inputs` and `result_labels` tables and members like `calc_notes`, `user_notes` and `status`. Only `_place_on_first_show`, `keyPressEvent`, a few helpers (`_run_model`, `_inputs_edited`, `_set_figures_stale`) and the `_has_figures` and `_figures_stale` flags sit below that, behind protected or private. Nothing stops other code from calling a build helper twice or keeping a widget pointer. The tests do exactly that, for example reading `w.cmb_camera` and `w.user_notes` directly.

I want the public part to hold only what a user of the window calls. That means the constructor, `_gather_inputs`, `calculate`, `_set_status`, the profile and result actions, `_safe_name`, and the read-only `figures_stale` and `form_columns` queries. The build helpers, `_arrange_form`, the model-run helpers and all widget members move to private. While I am there, I am writing short comments on the public entry points. The one on `_safe_name` matters most: it keeps letters and numbers of any script, plus the six characters - _ . ( ) and space, trims the ends, and falls back to "profile". The source side gets a small category check that matches that wording.

The tests still need to look inside. I could add public getters for each widget, but that would put the same surface back under new names. So I add a narrow friend declaration for the test class instead. It has to be forward-declared at global scope and named `::TestPelcoraWindow`, because the window lives in the `pelcora` namespace. The test helpers in the anonymous namespace are not friends, so they probably find widgets by object name through a shared fixture. That is why the profile combo, the name fields, the format combo and the notes boxes each get an object name. I still need to check that every widget a test touches has one.

For `_run_model`, the current `std::optional<QString>` reads backwards: an engaged value is the error text. The profile reader is moving to the shared result type from `io/result.h`, so I use the same type here, with no payload on success and the reason on failure. `<optional>` is then no longer needed in this header. `calculate` has to test the result's error state rather than the presence of a string, and then hand the error text to `_set_status`. Any other caller of `_run_model` needs the same look.

Tests should cover three things. First, the form still builds with the same labels, items and defaults when reached through the fixture rather than direct members. Second, a failing model run leaves the old figures, dims them, and puts the reason in the status line. Third, a successful run clears the stale state. `_safe_name` should be pinned on non-Latin letters, the six allowed punctuation characters, dropped symbols, trimmed spaces, and the "profile" fallback.